The main window's title never shows that the document has unsaved changes. After an edit it reads the same as for a freshly opened or saved file, so the user cannot tell that closing, opening or exiting will ask about saving. The title should carry the usual "*" modified mark from the first edit until the changes are saved or undone back to the saved state. After closing the document it should show the program's name alone, as at start-up.

At the moment the constructor sets a fixed start title, kStartTitle, and documentChanged only resets the title from document_.title() when a Title change arrives. Nothing ties the window to document_.IsModified(), so an edit such as Invert leaves the title untouched, and an Undo back to the saved state gives no sign either. The start string is also duplicated here, apart from the document's own title, which probably already falls back to the program name (the shared header gains kProgramTitle). That still needs checking for the start and after-close cases.

I'll use Qt's own mechanism and not append "*" by hand: the title gets the "[*]" placeholder and setWindowModified follows IsModified(). The window system then draws the mark, and a title that contains a literal '*' needs no special handling. setWindowModified has to run on every DocumentChange, not only on Title changes, because edits and undo don't change the title. The constructor needs it as well, for a document that is already modified. The test should pin down the exact title strings: the plain title after open, the same title plus "*" after Invert, no mark after Undo, and the bare program name after Close.